Text is converted to code page 936 for legacy output and key files, but a character that 936 cannot hold (emoji, Thai, Korean, a lone surrogate) gets lost or replaced without notice. Callers need to find out beforehand whether a text survives the round trip, and at which character it first fails, so they can reject it or warn the user.

Today the code offers ToAnsi and FromAnsi, and the tests check conversions, including a long run that crosses conversion buffers and ends in an emoji. Nothing tells a caller whether a given QString will round-trip. I want two queries: FindUnfitAnsi returns the index of the first character that 936 cannot represent, or -1 when everything fits. FitsAnsi is the boolean form. Asking the codec per character is the natural check, since 936 covers most of CJK, the euro sign, the middle dot and the em dash, but not Hangul, Thai or astral emoji.

The edge cases to pin down in tests: an empty string and plain ASCII give -1. Chinese mixed with €·— also gives -1. An emoji at index 2 reports 2, which is where its surrogate pair starts, not the low half. A lone high surrogate reports 0. A mismatch after 300 fitting characters reports 300, which catches a buffered check that drops the offset between chunks. The FitsAnsi result should always agree with the index being negative.